In the store-name dialog, picking a second preset while the dialog is already open leaves the new name with the caret at its end instead of fully selected, so typing appends instead of replacing it. Every pick should reset the box the same way. Enter should still confirm once, including in recall mode.

Today the name box is set up only in showEvent. In store mode it is enabled, given the focus and has its text selected. In recall mode it is disabled. ShowOver calls show() on every pick, but a dialog that is already visible gets no second show event. SetEditName then puts the new name in with the caret at its end, so the setup never runs again. I'll move that setup into its own method, FormActivate, and call it at the end of ShowOver after activateWindow(). That way it runs on every pick, not once per showing. showEvent keeps only the texts and the centring.

Enter currently has two paths: returnPressed on the name box and a keyPressEvent override. Together they depend on the dialog already being hidden so OK does not run twice. I'll drop both and use the shared RouteEnterKeys with m_btnOK, as the other dialogs now do. The buttons stay non-default, so a default button cannot press OK a second time, and Enter still works in recall mode.

A test should cover several cases. Two picks in store mode must leave the second name fully selected and focused. Recall mode must leave the box disabled. Enter must run OK exactly once.